FTP site passwords are always written into the site's stored attachment in the settings files, even when the desktop has a keyring running. They should go to the keyring when one is available, so saved FTP logins are not kept in the plain files beside the tree data.

Today editFtpSite fills a fixed FtpSiteBlockSize byte array with ReadNodeAttachment, decodes it with DecodeFtpSiteBlock, and after editing does the reverse with EncodeFtpSiteBlock and WriteNodeAttachment. The same read/encode/write sequence is repeated in TFTPEnumForm's connect and edit paths. Every site is the same: the password travels inside the raw block. I could add keyring calls at each of these places, but then each one would need its own logic for deciding what goes to the keyring and what goes to the file. Instead I want one pair of helpers in NetPassword, ReadFtpSiteAttachment and WriteFtpSiteAttachment. All callers go through them, and the choice of where the password lives sits in one place.

Edge cases: when there is no keyring, the password probably still has to land in the file. When a site is first created, the block given to AddFtpSite should probably go through an equivalent step for the file side. Reading an old attachment that still holds a password has to keep working. Tests should cover a write then read round trip for a block with and without a keyring, including that the password comes back.